The HTTP fetch function does everything in one long body: it creates the libcurl handle, sets every option, runs the transfer, and then works out how the transfer ended. The check for whether the starting URL uses an encrypted scheme is a local flag computed in the middle of the setup and used again far below, when a failure is classified as a downgrade. This makes the function hard to read and risky to edit. It should be split into readable parts, without changing any behaviour: same options, same redirect rules, same statuses and same error texts.

Today HttpFetch initialises libcurl, creates the easy handle, fills a Transfer with the handle, options and data callback, and builds the header list. It then sets a long run of curl_easy_setopt calls, performs the transfer (through PerformSameOrigin when sameOriginRedirectsOnly is set), reads the response code, moves the collected headers and status line into the result, and finally decides the status, failure kind and error text. The local `secure` is computed from the URL's first six characters, lowercased: it is true for "https:" or anything starting "ftps:". It chooses the allowed redirect protocols and, much later, turns CURLE_UNSUPPORTED_PROTOCOL into FetchFailure::Downgrade. Nothing is wrong with the result; the problem is that one function mixes three jobs and couples its top and bottom through that flag.

I want three file-local helpers in an anonymous namespace. IsSecureUrl holds the scheme check and its comment, so the rule lives in one place. ConfigureHandle takes the CURL pointer, the options, the Transfer, the raw header list and the error buffer, and does nothing but set options. SetOutcome takes the result, the transfer, the CURLcode and the error buffer, and fills in status, failure, rangeRefused and error. HttpFetch stays the owner: it keeps the handle's unique_ptr, the header list's unique_ptr and the CURL_ERROR_SIZE buffer on its own stack, because libcurl holds those pointers until perform returns, and they must outlive the transfer. The helpers only borrow them.

The code invites two other ways of doing this. I could compute the encrypted-scheme flag once and pass a bool into both helpers, but that keeps the coupling the split is meant to remove, and the check is a few characters of work done at most twice per fetch. I could also turn the whole fetch into a class with members for the handle, list and buffer, but that moves ownership around for no gain; a free function with plain helpers keeps the lifetime of each piece obvious. SetOutcome does not need options as a separate parameter, since transfer.options already points at them, so I read them from there.

The order of steps after perform must stay as it is. The response code is read into result.httpStatus, and headers and statusLine are moved out of the transfer, still in HttpFetch. Only then does SetOutcome run, and it takes the transfer by const reference so it cannot disturb what was moved. The early return when curl_easy_init fails stays before any of this, with the same message. In SetOutcome the branch order has to be kept exactly: out-of-memory first, the success case, then the failure case where a libcurl error text, if non-empty, is preferred over curl_easy_strerror. The only rewrite there is naming the downgrade condition as a local before choosing between Downgrade and ClassifyFailure.

Since everything new sits in an anonymous namespace, no header changes and no caller is affected. The CA file from the environment, NOBODY for headOnly, FOLLOWLOCATION against sameOriginRedirectsOnly and the timeouts all move unchanged into ConfigureHandle. I should check that the option calls I am not touching, such as the callback and error-buffer setup, end up inside the helper and still point at the same Transfer and buffer.

Tests should show that nothing moved. A fetch starting on https that is redirected to plain http must still fail with FetchFailure::Downgrade, while one starting on plain http may follow redirects to any of the four protocols. Mixed-case schemes such as "HTTPS:" must count as encrypted. A libcurl failure should still carry libcurl's error-buffer text when there is one. The response code, headers and status line must still reach the result on both success and failure.